The host command-line tests have grown long and repetitive. There is a one-off error helper, a separate exact assertion for every bad argument, and a whole test just for shifted characters in --type. The other host test files are being tightened the same way. I want this file trimmed to two tests: one proves a full, valid argument list is read, including how typed text becomes keys and Shift. The other checks each kind of bad argument against the start of the message it should produce. The point is tests that stay easy to read and extend without losing the behaviour that matters.

Right now the file has three tests and a small ErrorOf helper that builds default options and calls Parse. The first test checks the defaults with three separate expectations. It then parses a full argument list and inspects the three typed keys of "Ok\n" one by one. The second test calls ErrorOf for each bad argument and mostly expects exact strings. For --frames it loops over several bad numbers with find, and for "only one file" it uses rfind at position 0. The third test calls TranslateTypedText directly on "\":(" and checks the key of each character and that Shift is set on every one.

Nothing here is broken. The cost is length and three different styles of checking an error. The speed tests next door are being folded the same way: the divisor-zero test and the PAL-pace test go into the main speed test, and the timer callback becomes a lambda. So I want this file to match that.

For the errors I'll use a table of argument vectors paired with expected messages. Each row gets the "quillon" program name put in front, is parsed into fresh CommandLineOptions, and is checked with starts_with. A prefix check is the one rule that covers both the exact messages and "only one file", whose ending depends on the temp path. It also covers the whole-number frames errors, which were only ever matched by text found somewhere in the message. Streaming the expected error into the failure output shows which row failed. Once the rows call ParseCommandLine directly, ErrorOf has nothing left to do, and starts_with needs C++20. The trade-off is that a prefix check no longer catches unwanted text appended to the exact messages, and I accept that for one uniform rule.

For shifted characters I won't keep a separate test. The first test already types text through --type, so I'll extend the argument to "Ok\\n\":" and render every typed key as its number plus "S" when Shift is set. One string comparison then covers the whole sequence: "79 75 13 222S 186S ". The letters are 'O' and 'K', so lower case types the capital's key. The 13 stands where VirtualKeyReturn was named, 222 where VirtualKeyOem7 was, and 186 where VirtualKeyOem1 was. I should confirm those constants really have these values, because the string hard-codes the numbers. The string also pins down that O, K and Return carry no Shift, which the old check of only the first three keys never said. A comment will note that '"' and ':' are shifted keys on the host keyboard.

Some edge cases drop out, and I want to be clear about that. The frames rows keep "12x", "99999999999" and "0", and drop "-5" and the empty string. The "/" case for a non-file path goes, while the folder row still checks that a directory named like a .prg reports "cannot read". The '(' character, typed with Shift on '9', is no longer exercised. If any of those has broken before, I should keep its row, since adding a line to the table is cheap.

Finally, the default check merges into one expectation that Headless is off, Frames is 300 and File is empty. The rest of the first test keeps asserting the flags, Frames of 42, the screenshot path and the file. What the tests must still pin down is that a full valid command line parses with an empty error, that every typed key has the right code and Shift state, and that each bad-argument row produces a message beginning with its expected text.